A rail route whose two waypoints are identical lays no track at all, because the segment is dropped as having no direction. Such a route should still put a single piece of track on that spot, so that a level with a one-point route shows it. Setting up the landscape texture should also not bail out completely when the landscape is unusable.

Today layroutesegment measures the vector between the two waypoints and returns when its length is not finite or is zero. The zero check exists only because the step is then scaled by LANDSCAPESTEP divided by the length, which would divide by zero. Returning early means a degenerate segment contributes nothing, not even the track at its own waypoint. I want to keep only the non-finite guard. I will build the step by normalising and then scaling by LANDSCAPESTEP, so a zero vector yields a zero step. The cursor then never moves, including the lead-in offset applied when j is 0. Every placement lands on the starting waypoint. I still need to confirm that normalizevector returns a zero vector and not NaN for zero input, and that repeated placements at one position are counted once. The test should lay a route from a point to itself and expect numoftracks to be 1.

In setuplandscapetexture the early return on !landscapeusable() also skips whatever follows the pixel fill. I will keep the function running and only avoid allocating: pixels stays nullptr when the landscape is unusable, so the fill loop is skipped. I need to check that the code after that block copes with a null pixel buffer.